There is no way to see what `pwm20 run FILE` would send without opening a serial port and driving the board. Users want a `plan FILE` command that works without a display or a port. It should list every frame a batch file would send and when each would go out, so a file can be checked before it moves real servos.

Today main reads the command line in a QCoreApplication before any window exists. It dispatches on CommandLine::Action: RunBatch goes to runBatchCommand wrapped in endByStopSignal, CheckSetup goes to checkSetupCommand, and ListPorts lists ports. Anything else opens the window. The command-line reader now accepts `plan` as a positional word next to `run` and maps it to a new PlanBatch action. It also stops scanning for --lang at `plan`, so main only needs to route that action. I'll add a branch that calls planBatchCommand with batchArguments and setupFile, declared in a new cli/PlanCommand.h.

Plan takes no port devices, because it never opens a serial port. I'm leaving it outside endByStopSignal: the plan only prints a listing, so there is probably nothing to stop cleanly. The comment about needing no display should name plan too. Tests should pin that `plan FILE` reaches PlanBatch and not RunBatch, that --lang before `plan` still applies, and that plan returns its own exit status without opening the window.